When the program is killed partway through writing a file, such as a plain CSV export, the half-written temporary copy stays beside it. For a plain export it holds passwords in the clear, and nothing ever removes it. The next time that same file is written, its stale partial copies should be removed. Files that only resemble those copies, such as other files' temporaries, user files with similar names, or names differing in case, must be left alone.

Writes go through a temporary sibling that is renamed over the target. Judging by the names the test expects to be cleared, it is a dot-prefixed name built from the target's name, an eight-hex-digit tag and a ".tmp" suffix. If the process dies before the rename, that sibling stays on disk, and as far as I can tell nothing ever looks at it again. The place to clean up is the next write of the same target. That writer knows the exact name and folder, so it can match the pattern strictly instead of sweeping the folder for anything ending in ".tmp". The match must be exact: leading dot, exact target name, exactly eight lowercase hex digits, ".tmp". So ".Lockfolio.csv.notes.tmp", a missing dot, another file's temporary, and uppercase hex all stay.

The test should create stale copies for both the CSV and the config, plus those look-alikes. It then runs an export and a config update that moves DB_FILE into another folder, and checks that the stale ones are gone and the others are byte-for-byte unchanged. Probably the crash harness should also assert that a later run leaves no temporaries. The exception is "move across", which writes only one of its two folders.